Vorbin can start straight into checking lists or comparing two folders from the command line, but there is no way to open the making of a checksum list for a folder. A file manager or script should be able to run `vorbin --make-list FOLDER` and get that window for the folder. If a Vorbin window already runs, that window should take the request.

Today a later start hands its paths to the running window as a list of strings. Compare uses a request led by kCompareRequest, which CompareRequestOf builds and FoldersOfCompareRequest recognises by its leading marker and its size. Nothing like that exists for making a list. I follow the same shape: a marker constant, a builder that puts it before the one folder, and a reader that accepts exactly two entries led by the marker and returns the folder, or nothing otherwise. Keeping to the compare pattern means the receiving side in the program windows can try each reader in turn before treating the list as plain files.

Elsewhere, the argument reader has to stop Qt's options at --make-list and skip a following --. The start-up has to refuse anything but one folder, or Qt arguments given with it, and open the window alone. The usage text needs the new line too. The folder travels as raw bytes, so a name that is not UTF-8 must survive the trip. A test should pin down that such a folder is shown escaped in the form and listed by its own bytes.